The computer's opening-round code has grown hard to maintain. The same steps for laying an answer (play the jingle, cut the stake to what the computer can pay, put the chips down) are copied into several answers. The whole second-level answer appears twice, word for word. Each file keeps its own private copy of the initiative helper. Phases are checked by turning the phase text into a number and comparing ranges. I want this code to share those pieces with the final round, to name the phases it checks, and to keep every bet, caption, sound and phase step exactly as today.

The file holds the computer's first move of a round and its answers in the opening round. Three things repeat in it. First, answerRaise, answerOpening, answerPass and answerCover all play a jingle with TocaVinheta, pass the register through ChipsForAnswer and hand the result to PokerPoeFichas. Second, answerRaise and answerCover end with the same block: lay the second-level answer, try TestaAumento, and on a cover show "EUCUBRIABRE", lock the player, wait, play the cover sound and stop the exchange. Third, the file defines its own takeInitiative, and the final-round file defines the same function again.

The final round and the shared turn helpers are being reorganised at the same time. ChipsForAnswer, TocaVinheta, RetomaTrilha, TocaCobertura and SomFimDeMao are leaving the old grab-bag turns file. The jingles probably move to a talk-side header, and the laying step becomes a shared helper that takes the register by reference and a melody. This file drops its include of opponent/Turns.h and instead includes its own header, the phase header and the jingles header. I'll check that takeInitiative now comes from one shared place, probably the initiative header, so that removing the local copy doesn't break the call in answerPass.

For the repeated second-level block I'll extract one local function, called from both answerRaise and answerCover. I could instead fold the first-level cover in answerOpening into the same helper, since it looks similar. But it differs in ways that matter: its TestaAumento melody is empty, not "APOSTA", and its caption shows PlayerAposta1 rather than the computer's own register. Forcing them together would need parameters that hide those differences, so only the two identical blocks get merged.

The phase checks are the delicate part. PokerAbreAposta currently reads the phase number once into a local and then tests 10 and 30 in turn. That matters because openOrBet moves the phase on: if the second test re-read the phase after an opening, it might also run the final-round bet. I'll keep that property by computing both booleans against the named opening and final phases before either call, and I'll add a comment so nobody inlines them later. PokerVezAbertura returns unless the phase lies in 10 up to but not including 20. I'll replace that with the shared opening-round predicate, but I still need to confirm it covers the same window: the levels 10 through 13, and nothing from 20 on. If it only lists the known opening phases rather than the numeric range, a stray phase like "14" would behave differently, though none seems to be produced.

The order of side effects has to stay exactly as it is. The jingle plays before the stake is cut and laid. The register is written back with the cut amount before TestaAumento reads it. The caption after a cover still shows PokerAposta2 at the second level, and PlayerAposta1 and PokerAposta1 where they did before. The early returns after PokerDesiste and after a successful raise also stay unchanged.

A test should drive each answer path with a stake larger than the computer's chips and check that the laid amount is clamped, that the register holds the clamped value, and that the jingle names are "ABRE" or "APOSTA" as before. It should check that an opening in phase "10" triggers only the opening and not also the final-round bet in the same call. It should also check that PokerVezAbertura acts at "10" through "13" and does nothing at "20" or "30".